When a guest pays apart and a bill is printed for only part of the table, the item list can disagree with the sub-total. Tickets keep each line under the guest it was first ordered for. So once lines have been sent to the whole table, a guest's bill can still list dishes that now belong to the table, and the table's bill can miss them. The bill should list exactly the lines it charges for. The ticket-by-ticket layout should stay whenever the tickets still match what each bill covers, because a printed bill that does not add up confuses staff and customers.

Today generateBill builds the item tables by walking order.kotList and, inside each KOT, its guest copies. It skips any guest whose localId is in summary.unbilledGuestIds and emits one PrintItemTable per remaining copy. That is correct only while the KOT copies still say who owes what. sendItemsToWholeTable moves a guest's fired lines to the whole-table guest, but the old KOT still carries them under the original guest. Take a guest who sends a dish to the whole table, then orders and pays apart for a later round: their bill would list the earlier dish from the ticket, and the whole-table bill would not list it, even though the sub-totals count it the other way round.

I want to keep the ticket layout wherever it is still accurate, because it groups lines per KOT as the staff know them. So I first pull the row-building into a small addBlock lambda that takes a list of ProductQty. Then, only when some guests are unbilled, I compare two unit tallies. One tallies the billed guests' lines across all KOT copies. The other tallies the billed guests' firedPds on the order. If they match, I print by ticket as before. If they differ, I print one block per billed guest from firedPds, skipping guests with nothing fired so no empty tables appear. When nobody is unbilled, the check is skipped and the bill is printed by ticket. Always printing from firedPds would be simpler, but it would throw away the per-ticket grouping for the common case for no gain.

For the tally I need the same unit-key notion that table_moves already uses privately: product, variant and price mapped to a quantity. I move that into the shared product-qty merge code as lineUnitKey and addLineUnits over a LineUnits map, have table_moves call it, and include that header here. Because the key carries the price, two rounds of one dish at different prices count as different units. Tax and addons are not part of the key, so the comparison is probably coarse there. That seems acceptable, since it only decides which layout to use.

A test should rebuild the failing scenario. Ben and Cleo are fired on KOT 1. Ben's lines are sent to the whole table. Ben then gets Tea on KOT 2 and pays apart. His bill should list only Tea, and the whole-table bill should list Soup and Cake. The existing partial-bill expectations should still hold through the ticket path.